The confirm button label "确定" is spelled out separately at many alert call sites across the app, some inline and some as file-local or form-level constants. Alerts should share one OK-button label so that it stays consistent and can be changed in a single place.

Here, in FLLocaltionViewController, the two alerts are the "no district located" one in locationAnswered and the "not in the city table" one in useLocatedDistrict. Both build their button list from an inline QStringLiteral("确定"). The same literal turns up elsewhere: the wallet list, settings cache clear, the payment flows and the reward recharge screens. The shake screen has its own file-local kOk, and the usercentre form has kAlertButton. The label has no single owner, so any wording change means hunting down every copy.

I'll give FLAlertView a public kOk and have every call site use it, whether it calls showAlertTitle or showOutcomeAlert. The usercentre form's own alert helper should use it too. The local kOk and kAlertButton then go away, since nothing else should use them. That needs a check that nothing else referenced them. Nothing the user sees should change: the label stays "确定", and titles, messages and callbacks stay as they are. A check that FLAlertView::kOk equals "确定" would catch an accidental change.